When an update run is killed after it has copied the new bundle, the next run removes the staging folder it finds under the staging name (such as Sample_new0001.app). If the user has since deleted that folder and made their own folder under the same name, the next run can mistake it for the staging and delete it, losing the user's files. The next run should remove the staging only while that name still holds the exact folder the killed run made. Anything else there must be left untouched, and the update should still complete.

Today an entry's identity is its device and inode number. GetEntryIdentity reads them with lstat, StStagingFolder::Make reads them with fstat on the new folder, and the swap record stores those two numbers so a later run can ask IsSameEntry before deleting. The weak point is inode reuse. Once the staging is removed, a folder created in its place can get the freed inode number back, and then device plus inode match an entry that is not ours. Comparing by name alone would be worse, and mtime or ctime will not help because they change as files are copied in. Birth time is fixed when an entry is created, so I am adding it to the identity.

I will read device, inode and birth time together through statx: at the path with AT_SYMLINK_NOFOLLOW for GetEntryIdentity, and through the open descriptor with AT_EMPTY_PATH in Make. Where the file system keeps no birth time, statx leaves STATX_BTIME out of the mask. Then the fields stay 0 and the check falls back to inode only, which is no worse than now. The record gains a third identity field, seconds.nanoseconds or "-". The reader must reject a missing dot, non-digit text, nanoseconds of 1000000000 or more, and seconds above INT64_MAX. The SwapRecord tests need the new round trip and those malformed forms. Records in the old two-field layout will no longer decode, and I still need to check what a run does when it finds one.

The new test kills a run at the after-copy fault and confirms the staging exists. In one pass it reruns as is; in the other it first replaces the staging with a user folder holding a file. Both reruns must exit 0 and install the new tree. In the user pass the folder must be unchanged and still listed beside Sample.app; otherwise only Sample.app remains. Both must start the app once.